The startup tests that launch the built programs each carry their own copy of the same setup. Each works out where the binaries live, builds a child environment with a private root, home, config directory and offscreen platform, and probes for a free UDP port. These copies have already drifted apart. For example, one test checks that the port probe succeeded and another does not. I want a single shared way to do this, so that every test launches the programs the same way.

In this test, `program()` reads `KESTREL_BIN_DIR` and appends "/kestrel". `start()` copies the system environment and sets `KEYPAD_ROOT`, `HOME`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` by hand before switching on debug logging. The UDP case also opens a `QUdpSocket` inline to find a free localhost port. The live-startup test has near-identical helpers, `binary()` and `freePort()`, and its own environment block. That copy ignores a failed bind, so it can quietly hand back a port of 0. I'll move these into the shared test-support header and call `programPath`, `programEnvironment` and `freeUdpPort` from both tests. That is better than having one test borrow the other's anonymous-namespace helpers.

Some details must carry over. This test still adds `QT_LOGGING_RULES` on top of the shared environment, because it checks that the message handler is installed early. Since the shared probe returns a port rather than a failed bind, I'll check that the port is non-zero before using it. The shared environment has to give `HOME` and `XDG_CONFIG_HOME` the same paths under the root for both callers. One caller passes a `TempRoot` path and the other a `QTemporaryDir` path. After the move, `QUdpSocket` may be unused here; the include probably still needs a look. The tests should still pin what they already cover: the check option touches no files, the serial choice writes its defaults, and the UDP choice binds the configured port and keeps the file.